`velmora-cli play` runs each line of its moves script as soon as it reads it, from `--moves FILE` or from standard input. Endless or enormous input, such as a device or a runaway pipe, keeps it reading and playing without limit. A file it cannot read is echoed back raw. A result that fails to save still counts as success.

Other gaps: a `--game` or `--deal` given an empty value is accepted, a pile name spelled other than its proper form is taken silently, and the deal-number messages still say "1 to 13 digits" although deal 0 is no longer allowed.

Scripts beyond sane size should be refused before anything is dealt, played or recorded. Failures should be reported plainly and make the run fail.

Today `RunPlay` opens the moves file, or falls back to `std::cin`, and loops with `getline`. It strips a trailing CR and hands each line to `RunLine` until one is refused. The deal has already been made by then, and a line is played the moment it arrives. Nothing bounds how long a line or the whole input may be. So a script from a device or a pipe that never ends keeps the command busy indefinitely. An over-long script would also have half its moves played before any size check could object. The `hint` command has its own copy of the same loop with the same weakness.

The fix is to read the whole script first, with limits, and only then deal. The shared header gets a per-line bound and a total bound, `kMaxScriptLineBytes` and `kMaxScriptBytes`. It also gets a reader that stops as soon as either bound is crossed, and a loader that picks the file or standard input. A single `RunScript` then walks the text and reports "refused LINE: reason". Play and hint both call these, so the two commands cannot drift apart again.

I prefer this to checking sizes inside the existing streaming loop. A streaming check would still have played the lines before the offending one, and the doc comment promises that a refused script records nothing. A load problem is printed through `Escaped`, because it echoes file names or input back to the terminal. For play it adds "nothing was played or recorded", and the load happens before `DealForScript`, so that statement is true.

Three other quiet failures need fixing in the same place.
- **Unsaved result.** `EndGame` returns a record, but its `saved` state was never checked. A game whose result could not be written to the data folder still exited 0. Now the run prints that the result was not saved in the data folder's path and sets the exit code to 1. The outcome is still printed afterwards.
- **Empty option values.** An option followed by an empty string was taken as a value. Now it gives "needs a value", in both play's and hint's argument parsing.
- **Pile names.** `MoveCard` trusted whatever `ParsePileName` accepted. If the name typed differs from `PileName` of the parsed pile, the line is now refused and the message names the proper pile. That keeps scripts written in the one form that `hint` and `demo` print.

The deal-number text has to change everywhere it appears. `ParseDealNumber` now rejects a value of 0, so "1 to 13 digits" is no longer accurate. A shared `kDealNumberRange` constant reads "1 to 9999999999999". It is used in the usage messages of play, deal, deck and hint, in `DealForScript`, and in the in-game message about a game number. Hint's argument parser also starts validating the deal number up front, so it matches play.

Tests should cover these cases:
- A script with a line past the line bound, or past the total bound, fails with exit 1 before any deal, and leaves the statistics untouched.
- Standard input is used when `--moves` is absent.
- A missing file's name comes back escaped.
- Control characters in a refused line's echo need a look, since the refusal path prints the raw line.
- Deal "0" is rejected with the range in the message.
- An empty `--game` value gets "needs a value".
- A non-canonical pile spelling is refused and the message names the proper pile.
- A won game whose data folder cannot be written exits 1 with the not-saved message and still prints the final table.